Property pages do not scroll. When a page's controls reach below the area its sheet gives it, for example a page designed for portrait shown on a landscape screen, the lower controls are cut off and cannot be reached. Tabbing to one leaves the focus on something the user cannot see. Top-level dialogs already handle this: they get a vertical scroll bar and bring the focused control into view. Pages should behave the same way in the place their sheet gives them. When the screen turns, a page should be laid out again from the top, with no leftover scroll bar or offset.

Today fitDialogToScreen cuts only top-level dialogs to the work area. It widens the dialog to leave room, creates a vertical scroll bar along the right edge, records contentHeight, sets the bar's extent and adds style::VScroll so the mouse wheel finds the dialog. The sheet's layout and makePage only move each page to the display area and do nothing about content that overflows. scrollIntoView also takes the dialog explicitly. Callers in defDialogProc and isDialogMessage pass the dialog they are handling, which for a nested page is probably not the one that owns the scroll state.

I'll split the bar-creation half of fitDialogToScreen into a helper and add fitPageToSheet for pages. It does not resize anything, because the sheet owns the page's rect. It only measures contentBottom plus kMargin against the client height and adds a bar when the content overflows. It has to run after every layout, not just once, because rotation changes the area. So when a bar already exists, it scrolls back to 0, destroys the bar and clears VScroll before it measures again. Otherwise controls would be measured at scrolled positions and a second bar would pile up. scrollIntoView should take only the control and find the scrolling dialog or page that holds it, and every caller then drops its dialog argument.

The test adds a low edit at dialog units 400 to 412. It checks that exactly one scroll-bar child exists and that the edit starts below the page. After a Tab it checks that the edit has focus and its bottom lies within the page. After rotating, it checks that there is still one bar and that control 100 sits back at its 4-unit offset from the page top. The test ends by restoring portrait orientation.